Opening a session in the app and storing its full messages has two bad effects on the search index. If no index exists yet, opening a session creates one, and the next start treats that near-empty file as a real but empty index. If a refresh has removed the session in the meantime, its messages are still written, and search then finds hits that belong to no listed session. Storing an opened session's messages should never create an index, and should never add messages for a session the index does not list.

Separately, the index's own rewrite needs the same rule the app uses for "only a preview versus a whole conversation" for Codex and OpenCode. Otherwise a rewrite replaces opened conversations with previews again.

Today `replace_indexed_messages` calls `open_index_for_write` straight away. Inside an immediate transaction it deletes the session's rows from `message_fts` and `messages` and inserts the new ones. It checks nothing first: not whether an index file was there to begin with, and not whether `sessions` still has a row for that agent and id. Opening a file for writing probably creates it. So opening one session before any refresh leaves behind an index that startup cannot tell apart from a real, empty one. The second gap is a race. The rows are written by a live read, a refresh can drop the session in between, and the stored messages then become search hits with no owner.

I'll handle both at the top of the write path. If `index_absent(index_path)` holds, I return zero stored rows without opening anything; I'm assuming that helper already exists beside the other index-file helpers. Inside the transaction I add a small `session_is_listed` query on `sessions`, keyed on agent slug and NUL-stripped id. When it finds no row, the transaction ends with `Unit{}` before any delete or insert, so `stored` stays at zero. I put this check inside the transaction, not before it, so that no refresh can slip between the check and the write. Returning success rather than an error fits the situation: the read itself still stands, and there is just nothing to keep.

The other half is where the preview rule lives. `index_may_hold_preview` and `holds_more_than_preview` currently sit in the detail code. The index rewrite now needs them too. While a session's update time is unchanged, the rewrite sets aside an opened Codex or OpenCode conversation and puts it back in place of the fresh preview. I'm moving both functions here, with the `toolSummaryCount=` prefix as a file-level constant. The detail header then re-exports them with using-declarations, so its callers don't change. The message cache header probably needs the two declarations added. I'd rather keep one definition than two copies of the counting rule. The rewrite's SQL repeats the rule with `substr(m.text, 1, 17)`, and that must match the prefix length.

One edge case matters. The switch in `index_may_hold_preview` lists every agent kind and falls back to true. The counting counts only messages that don't start with the prefix, and "more than preview" means more than one of them. A Codex thread made of a single message plus tool counts therefore still counts as a preview. That behaviour has to carry over exactly.

Tests should check three things. Storing messages with no index file present leaves no file and reports zero. Storing messages for an id missing from `sessions` writes nothing to `messages` or `message_fts`. Storing for a listed session still replaces its rows and reports the count. It's also worth a test that a Codex session with one message plus tool-count rows is judged a preview, and one with two messages is not.